OneShotSignal keeps its own std::mutex, lends it to its WaitQueue, and marks set_ as guarded only in a comment. No tool checks that claim. The signal should carry a lock discipline that Clang's thread-safety analysis can verify, matching the other WaitQueue owners.

Right now OneShotSignal declares a mutable std::mutex m_, passes it into WaitQueue queue_{m_, *this}, and notes "guarded by m_" beside set_. grant() runs under that mutex by contract, but only a comment states this and nothing checks it. WaitQueue is moving to own its mutex, handed out through mutex(), and to drop the constructor that took an external one. So the signal can no longer build its queue the current way. It also gains nothing from keeping a second mutex. I will remove m_ and <mutex>, construct the queue from *this alone, and annotate set_ with KELVARN_GUARDED_BY(queue_.mutex()). grant() gets KELVARN_REQUIRES(queue_.mutex()), as the Rule comment now asks, and the header pulls in thread_annotations.hpp.

The source file has to follow. set() should pass a lambda that states it needs queue_.mutex(), and is_set() should lock queue_.mutex() through LockGuard. The grant() body and wait() still need a look so they don't touch set_ outside the lock. AsyncSemaphore, AsyncRwLock and MemoryBudget get the same treatment. A Clang build with thread-safety warnings enabled should compile clean. The existing signal tests should still pass: set then wait returns at once, waiters resume on set, and is_set reports correctly.